Reading client bytes that carry passed descriptors can only fill one contiguous buffer per recvmsg. The connection's input handling wants a single receive to fill several buffers in order, such as the free tail and free head of a ring, so data lands in place without a scratch copy.

Today cl_clamd_receive builds one iovec from data and size, sets msg_iovlen to 1, and hands recvmsg a control buffer sized for one passed descriptor, created close-on-exec. The connection's receive copies through a thread-local scratch array and then appends into input_. It is moving to an input structure that compacts instead of erasing. That structure's free space may probably come in more than one piece, so a single buffer is too narrow. I'll add an overload that takes a const iovec array and a count, and turn the existing one into a thin wrapper that builds one iovec. That way callers keep working and there is one recvmsg path.

msghdr wants a non-const iovec pointer, but recvmsg only writes through the bases, so a const_cast is acceptable. The header needs sys/uio.h. The control handling and descriptor bookkeeping stay as they are. A test should fill two iovecs across a boundary, check that the bytes split in order, and check that a passed descriptor still arrives with a multi-buffer read.